When the app runs under a file size limit and saving a document would grow a file past that limit, the whole program is killed at once and every open document is lost. Instead, that save should simply fail and report an error, and the existing file should stay untouched.

Today main only installs createSennicApplication as the factory, hands control to JUCEApplicationBase::main and passes its result to endProcess. Nothing changes how the process handles SIGXFSZ, so the default action applies. When a write would pass RLIMIT_FSIZE, the kernel sends that signal and the process terminates before the write call can return. No save code ever sees an error, and the unsaved work in other open documents is gone. If the signal is ignored, the write fails instead, with EFBIG or a short count. The save path can then report that like any other I/O failure. I still need to check that it does report it, and that it writes to a temp file and renames it, so a failed save leaves the original file in place.

I set SIG_IGN at the very top of main, before the application and any threads start. Signal dispositions are process-wide, so every thread shares the setting, and no early write can get through first. A handler would add nothing here, because the failed write already carries the error. The WinMain entry point is not affected, since SIGXFSZ is not a Windows concept. A test should run the app with a low `ulimit -f`, save a document larger than the limit, and check three things: the process stays alive, the save reports an error, and the original file's bytes are unchanged.